The DHCP client waits exactly the same time before every retry: 500 ticks, then doubled up to a cap, and a fixed 500 for the reboot request. Many devices that lose their server together therefore all retransmit at the same moment. RFC 2131 4.1 asks that each retransmission wait be randomised by up to a second either way. Every broadcast request wait should get that spread.

The client should also record when it last sent a broadcast request. The echo handling can then tell whether an incoming ping may be a DHCP server checking the address it is about to offer.

Today retransmitWait is a const function that returns min(kReplyWait << attempts_, kMaxReplyWait) and nothing else. waitReboot skips it entirely and waits a plain kReplyWait. Every unit running this firmware therefore follows exactly the same retry schedule. After a shared outage they stay in lockstep, which is the synchronised burst the RFC's randomisation is meant to prevent. A tick is a hundredth of a second here, so "a second either way" means a spread of ±100 ticks. I'll name that kRetransmitSpread.

The random number should come through the DHCP io interface as a new randomBetween(low, high), not from a free function the way LinkLocalClaim takes one through a function pointer. The client already gets its clock, sends and waits from io_. Putting the random source there lets the fixture's fake io return a chosen value and record the range it was asked for. retransmitWait then stops being const, because it consults io_ on each call. waitReboot should use it too, so the reboot request is spread like the rest. I'll clamp whatever randomBetween returns to ±kRetransmitSpread. A faulty or test source must never stretch or shrink a wait by more than the RFC allows, and it must never push the wait toward zero.

For the request time, the one place every broadcast passes through is sendBroadcast. Storing io_.now() into dhcpRequestTick there covers discover, the request sent for an offer, and the reboot request without touching each state. The echo filter can then use that tick, together with the known server, to judge a ping.

In the test file, the fake io needs the new override. It will return a configurable spread that defaults to 0, so existing tests that expect exact waits such as {500} keep passing unchanged, and it will record each requested range. The fixture's SetUp must also reset dhcpRequestTick, because one of the new tests calls SetUp repeatedly inside a loop.

The tests should check five things. First, spreads of 100, -100 and 37 shift the three backed-off waits by exactly that amount. Second, 5000 and -5000 are clamped to +100 and -100. Third, every range requested is exactly {-100, 100}. Fourth, with a spread of -100, the reboot wait, the discover wait and the wait after an offer all come out at 400. Fifth, a separate test should check that the first discover marks the tick at the fake clock's current time, and that after an offer arriving at 4321 the tick moves to the time the follow-up request actually went out, 4322, while the state reaches kStateAckWait.